Undoing or redoing a step while a cell entry is open can leave the entry in the wrong cell, or fail with OpenEditInTheWay. This happens when the step's journal records cells added or written, and not only line moves or renames. Undo and redo should put the open entry back where it stood for that step. Entries that only record content should not move it.

In the journal branch of followedEdit, every Workbook::Journal::Entry is walked and treated as something that may move the open entry. It checks whether the entry is on the typed sheet, rewrites the position when the entry has lines, and so on. restoredMoves does the same walk in reverse: for each entry it flips lines->inserted or swaps the rename. Entries of kind added or written say nothing about where lines or sheets went. Feeding them through this logic is wrong, and reversing them makes no sense. Both loops should skip those two kinds up front. Leaving them in and teaching each branch to ignore them would be more scattered.

That fixes how the entry follows moves. A step also needs to remember the open entry's before and after states, so putting the step back restores the first. The header gains UndoStep::entry and restoredEntry for this, and the undo/redo path has to use them; that wiring probably lives elsewhere. Tests should cover two cases. A step whose journal holds only added or written entries should leave the open entry in place. A step that mixes moves and writes should still shift it, both forward and when put back.